When a row waits for an answer and the device stays silent, the run driver only halts the engine and ends the run. The table gets no halt marker on that row, the terminal gets no report line, and Send does not retry the row the way it does after a failed send. The timeout should stop on the row exactly as a send failure does. The wait should count only from when the row's bytes are actually out, so a port held back by flow control is not blamed on the device. A late answer, a stop or a reset must not be taken for a timeout.

Right now RunDriver::AfterStep arms the answer timer whenever waitKind is set after a step and a timeout is configured, even if the row is still being written. OnAnswerTimeout then checks waitKind and calls m_engine.OnStop() by itself. The engine never learns why it stopped, so there is no marker, no terminal line, and no retry of the same row. I'll move the answer timer into the engine by giving it SetAnswerTimeout(timer, limitMs). It arms in FinishSendStep once the bytes are out and the row has not been answered yet. It kills the timer in ReceiveStep and CancelWait. I'll split FailRow's halt work into StopOnRow so the timeout reuses it without reporting RowFailed to the observer.

OnAnswerTimer has to be a no-op that returns false when the run is not running, nothing is awaited, rxDone is already set, a write is in flight, or the limit is zero or less. The driver still ends the run only when it returns true. A negative limit gets clamped to 0, and swapping to a different timer kills the old one. Tests should pin these down: no time runs while the row is held, stray bytes don't reset the timer, and the halt image, status text and report line are right. After a halt, a late CR does nothing, Send rewrites the same row with the timer armed again, and an answer before expiry makes the timer a no-op.